datmove exits 0 even when some export records were not transferred, and a run stopped by Ctrl-C or SIGTERM cannot be told apart from a finished one. Scripts need distinct exit statuses for both cases so they can notice partial transfers and interruptions.

Today the exit statuses are 0 for done, 1 for a failed start check, 2 for fatal and 3 for another instance running. A run that completes with rows left untransferred still reports kRunDone. So does a run cut short by a signal. I am adding kSomeNotTransferred = 4 and kInterrupted = 130, the usual shell value for SIGINT. RunExitStatus will choose among them. Fatal wins over everything. Interrupted comes next. Only a kDone run whose summary has an untransferred row gets 4. Anything else falls back to ExitStatusOf. The usage text has to list the new codes as well.

The process test that checks ExitProcess flushes output and ends with the wanted status loops over a fixed list of statuses. I am extending that list with the two new values. That pins down that 4 and 130 pass through intact as the real process exit code, and not just the old 0 to 3. 130 matters most, because it is above the small values the test already covered.